The PackBits fuzz target now has a mode that reads 1 to 4 planes side by side, selected by bit 4 of the first input byte. The seed corpus has no inputs for that mode yet. It needs seeds for every plane count at both 8-bit and 16-bit depth, so fuzzing starts from well-formed data.

Today writePackBitsSeeds writes single-plane seeds through planeSeed, with the decoder picked by the kind byte. The last of these is the "no-op-headers" seed. None of the seeds sets bit 4. As a result the side-by-side plane-set path, which expects a table of row byte counts in front of the packed data, would only be reached by chance mutation. I want one valid seed per combination of plane count (1 to 4) and sample width (8- or 16-bit).

For each combination I generate each plane with planeBytes and a different salt per plane, then pack it row by row with packBits. Each packed row's size goes into the table as a big-endian 16-bit count, and the packets are concatenated after the whole table. The table has planes × height entries, which matches the reader's skip of planes × height × 2 bytes. The kind byte is 0x10, plus planes − 1 in bits 5–6, plus the wide flag in bit 0. I leave bit 3 clear so the data stays PackBits. One seed per combination keeps the corpus small. Names like "plane-set-3-16bit" keep each seed readable. The harness's comparison against referenceSamples checks the outcome.